The oscillator's shared waveform tables are slow to create on first use. The sine and the square tables each hold about a million entries, and the square alone needs a dozen or so sines per entry. The first plugin instance therefore pays a noticeable stall, and the set takes about 20 MB that is all filled at run time. Where the build can do it, the sine and square should come ready-made with the library, holding exactly the same values as today. Builds that cannot do this should still work as they do now.

Right now the Waveforms constructor value-initialises five std::vector<float> tables of kSize entries and fills all but the square in one loop. Each entry gets a std::sin for the sine, and the square gets a sum over the odd harmonics up to kHighestHarmonic. The harmonics are gathered in a double vector, then divided by the peak in double precision so the largest entry rounds to exactly 1. The triangle and the two ramps are cheap straight lines. Almost all of the cost is the sines in the sine and square tables, and shared() pays it the first time anyone asks.

The fix is to compute those two tables once, at build time, and link them in as a constant array. I will declare an extern "C" array, lagwell_built_in_waveforms, with the sine first and the square after it, and guard it with LAGWELL_BUILT_IN_WAVEFORMS. The constructor then just points sineTable at the array and squareTable at the array plus kSize. I could keep the vectors and copy the embedded data into them, but that doubles the memory and still touches every page at startup. Pointing straight into read-only data avoids both, and the system only pages in what the oscillator reads. Because of that, the members become const float* pointers, and a single std::unique_ptr<float[]> owns whatever is built at run time. The accessors in the header drop .data(). The class comment about 20 MB also no longer holds and needs updating.

The triangle and the ramps are still built at run time. I allocate one block holding three tables, or five when the built-in set is missing, and hand it out in kSize slices. I use new float[] rather than a vector because every entry is written anyway, so there is no reason to zero a block only to overwrite it; each page gets touched once. Without the macro, the sine and square are written into the last two slices, and behaviour matches today's.

The formulas have to exist in one place only. Whatever produces the embedded array and whatever checks it must use the same code the fallback uses. So I split the loop into static writeSine, writeSquare, writeTriangle, writeRisingRamp and writeFallingRamp, each filling kLength entries at a pointer. writeSquare keeps its double harmonics buffer and the division by peak, and it is the one that can allocate, so it is not noexcept. writeSine keeps the float-then-double cast order exactly, so the bits do not shift. I also add a static builtIn() so tests and diagnostics can tell which path the library took. The build step that generates the BuiltInWaveforms.cpp source and defines the macro still needs to be written or checked.

The risky edge is bit-exactness. If the array comes from a different libm, or from a tool compiled with other floating-point settings, the sine could differ in the last bit from what writeSine gives on the target. The square, normalised by its peak, is just as exposed. The two blocks must also sit in the right order and be exactly kSize floats apart.

So the test goes through all five tables from shared(). For each one it fills a fresh buffer with the matching write function and requires memcmp equality with the table, not approximate closeness, with a SCOPED_TRACE naming the shape. That pins the embedded data to the formulas on every platform the tests run on. The existing shape checks, such as the ramp endpoints and the one shared instance, should keep passing unchanged.